Screen-reader users can barely use the tracking program's main window. Painted panels are always announced as static text, even when clicking them does something, so a user can't tell which ones act like buttons. A panel's title is never used as its name. Changing figures are not readable as text. The spin buttons and the page tab bar expose nothing useful: the user can't step a spin value up or down, and can't find, select or press a tab. Panels that act as buttons, spin buttons and tabs should all be announced and usable through the accessibility interface.

Right now the accessibility factory knows two kinds of widget. DisplayPanel objects get a PanelAccessible that always reports QAccessible::StaticText. Its Name is the accessible name, or the caption if that name is empty. Its Description falls back to the tooltip, and it offers press and double-click actions that invoke the panel's clicked and doubleClicked signals. Radio buttons inside a RadioGroupBox get their own interface. Everything else, including SpinButton and TabStrip, gets Qt's defaults. Those defaults see no tabs in a strip that paints its own tabs, and they offer no increase or decrease actions on a custom spin control.

The panel's role is the first thing to fix. Whether a panel counts as a button is decided where the components are built, from the design look and whether the router has a click handler. So the accessible object shouldn't work it out for itself. I'll have the window set a boolean dynamic property on the widget through a small setPressable helper, and role() will read that property. Subclassing DisplayPanel or adding a member would mean touching the widget class for something only accessibility cares about. The big figures (clock, source, indicator, pad) stop the motors on any click, so they stay StaticText. For the Name, an explicit accessible name still comes first. After that the panel's title is preferred, and the caption is used only when there is no title. That way a titled figure is announced by what it is, not just by its number. DisplayPanel needs a title() getter for this.

For live values I'll add QAccessibleTextInterface to PanelAccessible and return it from interface_cast. It presents the caption as read-only text. There is no selection and the cursor is always 0. text(start,end) is a mid() of the caption, characterCount is the caption's length, and attributes covers the whole string. setCaption then sends a QAccessibleTextUpdateEvent carrying the old and new text, but only while QAccessible::isActive(), so nothing extra is built when no screen reader is running. It already returns early when the caption is unchanged.

SpinAccessible is a QAccessibleWidget with the SpinBox role and the increase and decrease actions. These emit upClicked or downClicked, but only while the spin is enabled, the same check panels use. Tabs have no widget of their own, so each one is a plain QAccessibleInterface plus an action interface, with the PageTab role. Its name comes from tabs().value(index_), so an index out of range gives an empty string rather than a crash. Its rect is mapped to global coordinates from tabRect. Its state is selectable, selected when it is the strip's index, and invisible when the strip is hidden. Pressing it emits tabClicked if the strip is enabled. isValid also checks that the index is still inside the tab list. TabStripAccessible registers one interface per tab in its constructor and deletes those IDs in its destructor, so their lifetime follows the strip's interface. childCount, child and indexOfChild all work from the stored IDs. TabStrip needs a tabs() accessor for this.

One edge case: the strip's tab list is taken once, when its interface is built, so a strip whose tabs change later would be out of step. For now the list is fixed in the constructor. window() goes through strip_->window()->windowHandle(), which may be null before the widget is shown. That is probably fine, but it should be checked. Elsewhere, the main window should set accessible names and descriptions from each component's design and call setPressable for panels.

Tests should check the following. A panel with a click handler reports Button, and a clock or pad reports StaticText. The Name prefers the accessible name, then the title, then the caption. The text interface returns the caption and its length. A caption change raises a text update event. The spin actions emit the right signal and do nothing when the spin is disabled. A strip exposes one PageTab child per tab with the right name and selected state, and pressing one emits tabClicked with its index.